When an index line names an id whose entry file does not exist, the archive source refuses with a bare "cannot read" message that names neither the index file nor the offending line. The error should point at the index line and name the missing entry file, so authors can fix the index quickly.

Right now readArchiveSource walks the index, checks each id, builds entryFile as the folder plus id and ".txt", and hands it straight to readFile. If that file is missing, readFile throws "cannot read" followed by the full path. That is the only signal, and it does not say which index line asked for the file. Every other check of the index line in this loop is prefixed with where(indexFile, i + 1), and the tests expect that "index.txt:N:" form for them. So I check std::filesystem::exists before reading and throw a SourceError at the index line saying the entry file, given by filename only, is missing.

I also reword readFile's message to put the path first, "path: cannot read the file", to match the location-first style. It still covers files that exist but cannot be opened. A test should pin "index.txt:3: the entry file 2.txt is missing" for an index whose second id has no file.